The engine group tests only check layout against the in-memory prepared pages. Two cases reach the program's store, and each does it its own way: one registers the store class by hand, and one has a "store" data column with its own XML walk for outline and anchors. Everything else, including aggregates, split bands, reprinted headers, columns, endless pages and bad input, is never checked against the store. I want every case in this suite to run once per page implementation and assert the same expected text, without per-case switching or implementation-specific reading code.

Right now the fixture reads results straight from the in-memory pages through Pages(). PageText walks Page(index).Objects, casts each object to TfrxCustomMemoView and prints "text@top". Outline, anchors, page count, EndlessHeight and the left and top of the last column row all come from that same structure. keepThroughTheStore is different. It calls TfrxPreviewPages::Register, forces PreviewPages() and Engine(), resets the registration, and then walks bands and their children itself, adding band->Top() to memo->Top(). keptOutlineAndAnchorsMove has a _data function with a store flag. It registers a factory lambda and then either walks the XML document's "outline" and "anchors" items or the in-memory lists. That gives three ways to read results, and only two tests ever touch the store.

The need is coverage. Each case should run under both implementations, so the store is held to the same expectations as memory. QTest's initTestCase_data is the natural tool. Adding a global data row per implementation makes every test function run once per row. An init() hook can then register the matching preview-pages class before each function. I'll keep that registration and the reading helpers in a shared header. The name PreparedPagesReader.h seems right, since other engine test suites probably want the same thing. The header will provide ReadPreparedPages returning a list of PreparedPage, each a sequence of PreparedObject with ClassName, Name, Text, Left and Top. It will also provide ReadOutline and ReadAnchors returning formatted string lists, and PreparedPageHeight for the endless case.

The registration is read when the report first creates its pages and engine, so that choice has to be fixed at a known point. The Fixture constructor will call report.PreviewPages() and report.Engine() once the page is set up, so each case is bound to the implementation init() registered. The per-test QVERIFY and reset calls can then go. I considered keeping the store flag local to keptOutlineAndAnchorsMove, but then every other test would need the same column and branch. A global data row avoids that duplication, so its _data function goes away.

PageText becomes static and takes a PreparedPage. It uses the object's Text when the class name contains "Memo" and its Name otherwise. This keeps the old cast-or-name behaviour, assuming the reader fills Text with the trimmed memo text. In the store, tops are relative to the band, which the old keepThroughTheStore made absolute by adding band and memo tops. The reader has to produce that same absolute top for both implementations, or the expected strings will differ between rows. The outline format "level:text:page@top" and the anchor format "text:page@top" must match the old strings exactly, so the existing expectations still hold.

Edge cases need care. PageText(index) uses value(index), so an out-of-range page gives an empty page and not a crash. That matters for badInputEndsBuild, where no pages may exist and PageCount() must give 0. The columns case reads back() of page 0, so the reader must keep objects in placement order. The endless case now reads the first prepared page's height instead of EndlessHeight(). That relies on the store recording the grown height the same way, which I still need to confirm. Engine() still casts to TfrxEngine for GetAnchorPage in outlineAndAnchors, and that should work under both rows.

The tests should check that every existing expectation passes unchanged under both data rows, including page counts and outline and anchor pages after kept bands move. That proves the store and memory agree without any case knowing which one it ran against.